The phase-outputs kernel currently receives each bar's period and its untruncated period, and works out the lag compensation inside the vector code. That ties the kernel to rules that belong to the stage: when compensation applies, and how it is computed. The kernel should take a ready-made per-bar compensation (zero where none applies), so the stage owns that logic and the kernel stays simple.

Today phaseOutputs in the stage fills periods and unrounded for each bar of a block and hands both arrays to context.kernels.phaseOutputs. The kernel then has to decide per lane whether lag compensation applies and evaluate it, which duplicates the scalar rule inside every instruction set. I want the stage to compute a compensation array alongside the others in the loop it already runs per bar. A bar gets context.compensation.of(unrounded[k]) when its period is below 30 and its unrounded period is above 0, and 0.0 otherwise. The kernel signature changes to take sineSums, cosineSums and compensation, and it drops period and unrounded. I still need periods, because angles.prepare and the correlation kernels use them, and the doubt path probably still needs unrounded for the library fallback, so both arrays stay.

I could pass a flag and let the kernel look up a table. But a plain double array with 0 meaning none keeps the interface narrow and needs no kernel-side branching. The comparisons use lessThan and greaterThan, so they have to follow the scalar convention exactly, or bars at period 30 or unrounded 0 would be compensated differently. Both kernel sets need the new signature. The boundary test should build a compensation array in place of periods and unrounded, and still compare against cyclePhase with kPeriod and kUnrounded.